Programs running in the sandbox have no way to read the analogue input device at /dev/adc. Today only /dev/gpio and /dev/i2c-N reach the emulated hardware. Opening /dev/adc should connect to an emulated ADC, and each read should return the input's present value, so code that samples analogue inputs can run under the simulator.

The shared protocol header names sockets only for gpio, i2c-N and serial, and the device server only listens for those. On the preload side, device_kind accepts only /dev/gpio and /dev/i2c-N, and every ioctl on those descriptors goes through as an exchange. An ADC is read rather than controlled through ioctls, and a plain file cannot stand in for it, because each read has to return the current sample, not a byte offset into stored data. So I am adding an adc.sock socket name and one request code, VSIM_ADC_READ, whose argument is the byte count as a uint32. The answer carries the bytes read, and the result gives how many there are.

The server has to accept an AdcEmu listener and reject requests whose argument is the wrong size. The preload has to route read() on /dev/adc into this request and return ENOTTY for any ioctl. Both sides need the same cap, VSIM_ADC_READ_MAX at 4096. The client should clamp larger read counts to that cap, and the server should refuse anything above it. VSIM_MAX_LENGTH probably needs a look to be sure a 4-byte argument fits. Tests should pin down three things. A read returns exactly result bytes. An answer whose length does not match its result, or that exceeds the request, marks the descriptor broken. An error answer that carries a payload is also treated as broken.